Two program tests wait for something by polling a fixed number of times with a fixed sleep between tries. The total wait is hand-tuned and does not match the shared wait limit that other tests use. On a slow machine these tests can give up too early and fail. Both waits should be bounded by the same shared limit as the rest of the suite.

The tray-menu test loops at most 100 times with a 50ms sleep until labels() returns "Hide Utility..." and "Exit...". The no-headset test tries at most 50 times with a 200ms sleep between screenshots, until red reaches 50. Each budget is an iteration count multiplied by a sleep, not a time limit, so the two tests do not share a policy with the rest of the suite and can time out before the UI settles on a loaded runner. For the tray menu I use testsupport::WaitFor with a predicate that assigns to now, so the EXPECT_EQ that follows still reports the last labels it saw. I should check that WaitFor simply returns on timeout and does not assert, since the EXPECT is meant to produce the failure message.

The screenshot loop contains ASSERT_TRUE and its own 200ms pacing, so it does not fit neatly into a lambda. I keep the loop and change it to stop at a steady_clock deadline computed from testsupport::kWaitLimit, instead of stopping after a count. The pixel-threshold check after the loop stays as it is, and a test that eventually passes should behave the same as before.